When table creation or the clearing of a server's directory rows fails, the store keeps its open database session. The worker's retry then reuses that same session, so it does not reach a restarted database server and may not see rights granted in the meantime. Separately, the database server's error text often quotes names that came from an ACD server, and the host name is written as given. Both go straight into the activity log and can corrupt or forge log lines. Retries should start from a fresh session, and every log line should stay readable.

Today CreateTables walks kCreations and, at the first table that fails, calls ReportTableFailure and returns false. Otherwise it returns whatever ClearServer gives. The connection stays open either way, and the header says so: "the store stays connected". A lost connection is handled, since the worker notices it at the next Ping and starts a new pass. A failed creation is different. The link is still alive, so the next attempt runs on the old session and never picks up a restarted server or newly granted rights. I want every failure path in CreateTables to call Close(), so that the following Connect opens a new session. Order matters here. ReportTableFailure reads ErrorText before Close drops the handle, and that has to stay true. Whatever ClearServer logs also happens before the Close. I'll rewrite the header comment to describe the new behaviour instead of "stays connected".

The logging problem comes from ErrorText returning mysql_error's buffer as a const char*, which is written unchanged. Error messages from the server quote the text it rejected, and that text can include group or agent names sent by the ACD server, so control characters or line breaks can reach the log. I'll make ErrorText return a std::string passed through ActivityLog::Printable. This fixes every caller at once: Connect, ReportTableFailure, UpgradeAgentsTable and ExecuteLogged. Each caller then needs .c_str(). The temporary lives until the end of the full expression, so passing it to Write is fine. When there is no connection, ErrorText still returns an empty string. The host in the "Connected to database" line also goes through Printable, because it comes from configuration.

Cleaning the text only inside the log writer would be broader, but the format strings are ours. Only the substituted values come from outside. Cleaning those at the point where they are produced keeps the format text intact.

Tests should check three things. After a table-creation failure and after a ClearServer failure, the store no longer reports itself connected. A later Connect succeeds once the cause is gone, for example after a right is granted. An error message that contains control characters comes out as a single printable log line.